Copying the current table to a delimited text file, or appending delimited text into it, does no check on whether the named file is the table's own data file or its memo file. If the user names one of those, even through a different path, a link or a second hard link, the copy writes text over the table and its records are lost. The append instead reads the very file it is writing into. Both operations should refuse such a target with an error and leave the table untouched.

Right now CopyToDelimited resolves the target name with XbResolveFileName and goes straight on to write it: it splits the name, builds a temporary "XBP…" template in the same folder and writes the text there. Nothing compares the result with the file the current area already has open. AppendFromDelimited opens the named file read-only and reads it line by line while appending records to the current table. Neither has any guard against the table's own file. A name comparison would not be enough, because a symlink to the file or to its folder, or a second hard link, gives a different string for the same file. So I want an identity check: SysSameFile against cb.DbfFile, and against cb.MemoBlock->File when a memo file is open. A virtual area has no file of its own and is never a match. The append path in another file is already moving SameTable to SysSameFile for the same reason, so this follows that approach.

I'm putting this in a small helper, TableOwnFile, in the anonymous namespace. Both functions call it before they touch anything. The copy checks right after resolving the name, before any temp file exists. The append checks before XbOpenFile, resolving FileName(file) itself. On a match each sets error 214 with a German message carrying XbMsgName(name) and returns 0. The file needs xbase/memo.h for the memo block's File member.

Tests should cover copying to the table's .dbf by its plain name, through a symlinked folder and through a hard link, and also to its memo file. Each should fail with 214 and leave the record count unchanged. Appending from the table's own file should fail the same way. An ordinary distinct target should still work, and so should a virtual area.